Several test suites carry their own copies of the same helpers. Each has its own temporary-folder class, its own whole-file writer, its own ACE log-capture callback, its own way of installing an emulated tape library as the device provider, and its own "where is this cartridge" lookup. The copies have already drifted. For example, the controller fixture and the tapectl fixture each spell out the library install and the cartridge lookup by hand. I want one shared set of test helpers that every suite uses, so that a fix or an improvement lands once and the fixtures stay small and consistent.

In the controller fixture, `write_library` writes the JSON to a `.tmp` file beside the target, renames it into place, asserts the rename returned 0, builds a provider with `d2t::emulator::make_provider` and calls `d2t::tools::set_device_provider`. `write_config` streams text straight into an ofstream with no rename. `where_is` opens the library with `Library::open`, lists the cartridges and returns "drive:N" or "slot:N", an "error: …" string, or an empty string. The tapectl fixture does almost exactly the same things, the emulator tests and the database tests each define their own `Temp_Dir`, and tapectl defines its own `Log_Capture`. The duplication is the whole problem.

I'll move all of this into a shared testing library and have the fixtures call into it: `install_library`, `where_is`, `write_file`, `Temp_Dir` and `Log_Capture`. I'll point the existing names at the shared versions with using-declarations so the call sites barely change. `install_library` has to report failure through its return value, so the fixture can `ASSERT_TRUE` on it. A gtest assertion inside a helper would only return from the helper and would not stop the test.

Some behaviour shifts and needs care. `write_config` now goes through the shared `write_file`, which probably writes the file beside its target and renames it, as the emulator copy did. That change is harmless and makes readers less likely to see a half-written file. The shared `where_is` has to keep all four return shapes, including reporting a failed `Library::open` as an error.

Tapectl stops inheriting from `::Temp_Dir` and instead holds a `Temp_Dir` member, with `dir_` and `library_file_` built from it. That works only if the member is declared before the two fields that use it, which it is.

The Path_Conf tests now read `capture.entries()`, so the shared log capture must record both priority and text. Those tests are also the check that the capture keeps both.